The xlsx zip container opens and truncates a file by path, closes the descriptor itself, and reports every failure as std::system_error, falling back to EIO when minizip fails without a system error. The workbook writer is moving to writing into a descriptor its caller owns and reporting the library's own error type. The container should follow. It should write from the descriptor's current offset, never close it, and tell a failed write apart from a failure inside minizip, so callers can report the real cause.

Today ZipContainer's constructor opens the path with O_WRONLY|O_CREAT|O_TRUNC and keeps m_fd, a raw m_zip and a heap Io it deletes by hand. The destructor calls zipClose and then ::close on the descriptor. fail() throws std::system_error with the first recorded errno, or EIO. That EIO guess hides a minizip-internal failure behind a made-up system error. Owning the descriptor also clashes with a WorkbookWriter that now takes an int descriptor and leaves removing a partial file to its owner.

I'll take the descriptor in the constructor and hand minizip an empty name. ioClose already does nothing, so the descriptor stays the caller's. I'll hold Io in a unique_ptr and the zip handle in a unique_ptr with a deleter that calls zipClose. m_zip is declared after m_io, so it is destroyed first, while Io still exists. The catch is that zipClose in the destructor would write a central directory into an abandoned file. So the destructor sets a discard flag, ioWrite reports success without writing, and ioSeek does nothing. minizip still frees its memory, and no bytes reach the file. fail() throws Error with WriteFailed and the saved errno when there is one, and ZipFailed otherwise.

Callers change too. The workbook's rethrowAsFailure maps WriteFailed to fromErrno through systemError() and other codes to an application-defined failure. Tests should pin down three things. Writing starts at the descriptor's present offset. A container destroyed before close() adds no bytes. A write to a bad descriptor yields WriteFailed with its errno.